The main window has several rough edges. When no file is open, the only guidance is the guide link, and nothing says how to begin. Status text in the second panel stays in the old language after a language switch. Recent-file entries are opened by cutting the path out of the menu caption. Lap counters and scan displays may not store their settings and positions when the main window is destroyed without being closed. The window should also stop owning the process-wide language component. Each of these should behave correctly.

Today frmMain keeps a bool m_loaded, and its destructor deletes gLanguage when that flag is set. So the window owns the process's language component, and the tests check that gLanguage is null after every close. That ownership is wrong, because the language belongs to the process and Form_Load should only apply its saved language. I will drop m_loaded and the destructor's delete, and remove the gLanguage checks from the test cleanup and from Unload. Instead, the destructor will call a new CloseSecondaryWindows, which closes every lap counter and scan display. That way each one stores its settings and position while the main window can still take their Unload.

Panel 2 is currently set from plain text, so a language change leaves it stale. I will record the language key it shows in m_stateKey and go through ShowState and StateText, so that SetCaptions can redraw the panel. The barcode-scanner menu handler can then clear the panel only when it still shows MKL_SB_SCANNEROFF. When showState receives literal text, it clears the key so that text is not retranslated.

Recent-file entries currently recover the path with text().mid(4), which depends on the caption format. I will keep the path in each action's data instead, with ShowRecentFiles and RememberRecentFile maintaining the list. The no-file state gains a word-wrapping lblStart beside Wiki. The test should confirm that it is visible and that its text mentions Ctrl+N and Ctrl+O. Since the check box and button captions will no longer be hard-coded German strings, SetCaptions must fill them, and that still needs a look.